When several picture boxes show the same picture at the same size, each box makes its own smoothly stretched copy. That repeats the expensive scaling work and keeps duplicate pixmaps in memory. This matters when many boxes share one image, for example on a keypad. A stretched copy should be made once per picture, size and device pixel ratio, and shared by every box that needs it.

Today `PictureBox::paintEvent` compares `stretched_.size()` with the target size, which is the widget size times `devicePixelRatioF()`. On a mismatch it picks the source: the `@2x` variant is used when the ratio is above 1.0. It then loads and smooth-scales that source into the box's own `stretched_` and sets the device pixel ratio on it. So the copy is per widget. Boxes with identical resources and sizes each do the same load and scale. I want a shared store keyed on what actually determines the result. `QPixmapCache` fits because it is global, bounded and implicitly shared. A hand-rolled static map would grow without limit.

I'll move the work into a private `stretch(target, ratio)` and declare it in the header. I'll also update the class comment to say copies are shared. The key is the chosen source path plus the target width and height. The `@2x` choice already separates ratios at or below 1.0 from those above it, and the target size reflects the ratio. I cache the scaled pixmap before setting the ratio, then call `setDevicePixelRatio` on every path, because the ratio on a pixmap retrieved from the cache may differ from the current one. The cache can evict entries; each box still keeps its own `stretched_`, so painting is unaffected. A test should check that two boxes with the same picture and size end up sharing pixmap data (same `cacheKey`), and that a different size produces a separate copy.